Reading a large request body is slower and uses more memory than it should. The output buffer grows in small steps as bytes arrive, so the body is copied again at each step and old blocks pile up. A body should be read into memory with no repeated copying.

Right now read_body reserves room in out for only min(length, kBodyReadBytes) past its current size. A body longer than that outgrows the reservation, and the vector reallocates as the loop appends. Every reallocation copies all the bytes read so far and drops the old block, which leaves the allocator with scattered free blocks. That is quadratic-ish copying, and peak memory runs above the body's real size. I will reserve out->size() plus the full length once, before the loop. Pages are committed only as bytes are written, so a large reservation costs little until data actually comes in. I am keeping the out != nullptr guard and the early return for length == 0.

One thing to check is that the stated length has already been capped before this point, probably in the head parsing. Otherwise a huge declared length would trigger a huge reserve. reserve_body also needs a look to confirm it does not fill or touch the memory it reserves. A test should read a body several times kBodyReadBytes long, arriving in chunks, and check that the bytes are correct and that out's data pointer stays the same throughout.